Tests can swap the history service's clock only after the service is built, by calling a setter. By then the constructor has already stamped its startup work with the real wall clock. Tests need their own clock from the first moment, so that the recorded rows, events and the 60-s, live and link-alarm intervals all follow one consistent time.

Right now HistoryService has a public SetClock(std::function<qint64()>). The Impl's clock member defaults to a lambda that returns QDateTime::currentMSecsSinceEpoch(). The test Engine builds the service and then calls SetClock. Anything the constructor does with the clock therefore runs on real time. The program-started event is probably one such thing, and I should check that. Keeping the setter would leave that window in place and would let the clock change while the service is running.

I'll add a second constructor that takes the clock function, placed before the parent argument. The existing constructor delegates to it with the wall-clock lambda. Impl's clock loses its default and is filled from the constructor argument. SetClock goes away, so every caller has to move to the new constructor, including the Engine in the tests and possibly others. A test should show that the program-stopped and program-started events written on a restart carry the test's time, and that link-alarm timing follows the injected clock.